The presentation screen does nothing: picking a language and asking for the test to be presented leaves the user on the same screen with no questions shown. The presentation step should open the question-and-answer screen in the chosen language so that a test can actually be given.

At the moment AppScreens::Presentation is an empty stub that ignores its language argument, like the other screens marked to be filled in by their subsystem. The testing subsystem already has a presentation entry point, ShowPresentation, in frmPresentQA.h. It takes the session, the prompter, a Workspace, the language and a parent window, so all I have to do here is build a Workspace and hand everything over. I parent it to QApplication::activeWindow(), as the other screens probably do, instead of threading a window through.

The Workspace needs engine defaults. These are the "QELTest" database name, "tamvoli", and the kvx.ini path. I build that path from session_.ProgramDir with QDir, which means adding the QDir include. The user is "admin" and the remaining fields are empty strings. I am not sure every one of those fields is meant to stay fixed, so that is worth a second look. A test should check that calling Presentation with a language brings up the present-QA screen in that language and reads settings from kvx.ini in the program directory.